The demon and supervisor components each keep their own "milliseconds since the Unix epoch" helper: the demon has `now_unix_ms`, and the supervisor has `now_ms`. The platform layer already provides this clock. Journal entries, log lines and process start times should all read that one shared source, so the timestamps agree and there is only one place to maintain.

Right now `Journal::append` takes its timestamp from `now_unix_ms()`, which comes in through `demon/src/clock.hpp`. That timestamp is used for both the entry's `at_ms` and the `j_{at}_{seq}` id. The log line writer does the same. On the supervisor side, `now_ms()` is declared in the process entry header and simply forwards to `platform::unix_time_ms()`. Its doc comment says it returns 0 before the epoch. So there are two wrappers around what is probably one clock.

I'll drop both wrappers and call `platform::unix_time_ms()` directly. That is better than moving everything onto one of the component helpers, because the platform function already exists and both sides can reach it. In this file, the include switches to `platform/src/clock.hpp` and the `append` call changes; nothing else does. The supervisor's `now_ms` declaration and definition go away, and its call sites in the supervision task and in `start_process` need the platform header. The demon's own clock header probably becomes unused, which still needs a look. Tests should pin down that journal ids and `at_ms` are built from the same single clock read, and that the id format still holds.